When an SMF strikes a key again before that key's note-off, and the file has only one note-off for both strikes (or fewer offs than strikes), the loader gives the later strike the shortest possible length. A synthesizer plays that file differently: the later strike keeps sounding until the off that silences the key. Once the song is saved, the extra off right after the restrike cuts the key short, so the output no longer sounds like the input. A strike left without an off of its own should end where the key was silenced. This must hold whether the channel sits in one chunk or is spread across chunks of a format-1 file.

Today `WaitingNotes` keeps one chain per channel and key. `Take` pairs each note-off with the oldest waiting note of its key, first in, first out. Whatever is still waiting at the end goes through `LeaveUnpaired`, which sets `Duration = 1` and the unpaired off velocity. Take a key struck at 0 and again at 100 with a single off at 300. The note at 0 gets 0..300, and the note at 100 gets one tick. When that is written back there is an off at 101, and a synthesizer treats it as silencing the key. The key that sounded from 0 to 300 in the input now stops at 101.

I want to keep FIFO pairing, because the other notes' lengths depend on it and it is documented behaviour. What changes is only the length of a leftover note. A leftover note should end at the first off of its key that came after it and ended an earlier note, because that is the moment a synthesizer silences the key. With three strikes at 0, 100 and 200 and offs at 300 and 400, FIFO gives 0..300 and 100..400. The note at 200 is then silenced by the off at 300, so its length is 100, not 200 and not 1.

I could rescan the event list for later offs inside `LeaveUnpaired`. But the taken offs are deleted as pairing goes, and rescanning repeats work for every leftover note. Instead I record the silencing time while pairing. Each pushed note gets a `silenced` entry that starts at a sentinel `kNotSilenced`. Each key gets an `unsilenced` head: the first note in the chain that no off has reached yet. Every note after it in the chain came after the key's last off.

When `Take` finds a waiting note, it walks from `unsilenced[key]` through `next` and stamps `off.Time` on each note it passes, then resets the head to `kEnd`. The taken note's `next` link is not cleared, so the walk can start at it and still carry on down the chain. Each note is stamped at most once, which keeps the total work linear. The new array has to be allocated and filled alongside `head` and `tail` when a channel is set up. `Push` sets `unsilenced[key]` when it is empty, and `Clear` must reset `unsilenced` and empty `silenced`, or the next song inherits stale state. An off that finds no waiting note leaves things as they are; its key's chain is then empty, so no note waits there to be silenced.

In `LeaveUnpaired` the length becomes the silencing time minus the note's start. I only use it when it is greater than 1 and fits in `INT32_MAX`, since `Duration` is a `LONG`. Otherwise the note falls back to 1, which covers a note that no off ever reached and an off on the same tick as the strike. The comments on `LeaveUnpaired` and `PairNotes` need to describe the new rule.

The test should check the notes as loaded and the sound of the saved file. For the second, a small model plays the key: a note-on strikes it, and a note-off silences it only if it is sounding. It then compares the saved song against the input. Cases are two strikes with one off (0..300, 100..200) and three strikes with two offs (0..300, 100..300, 200..100). A third case puts the restrike in another chunk of a format-1 file. There pairing probably happens only after every chunk is read, so it also checks that the offs arrive at `Take` in time order.